A swarm run reports only whole-run figures from each client: an iteration count, start and end times, and one merged latency histogram. Nothing shows how throughput or latency changed over the run, so warm-up, stalls and drift stay hidden in the aggregate. Users want the figures kept per interval across the run, with the interval length given in seconds (fractions such as 0.5 allowed) through the new --interval option, and written to an interval log alongside the usual report. Every client rank, not just rank 0, must keep its own per-interval figures and send them back with its results.

Today a non-root rank's Follow loop allocates one LatencyHistogram up front and reuses it for every run. RunOrdered runs the batch window into that histogram, then sends rank 0 a ClientFiguresNote with the iteration count, the start and end relative to the window, and a copy of the histogram. No per-interval state exists anywhere on the client side. Rank 0 now sends an intervalNs in each run command, and RunBatchWindow can fill a ClientTimeline as it goes, so the client has to keep one and ship it back.

A timeline is probably large. It holds a slot per interval plus a whole-run histogram. So I allocate it once next to the latency histogram rather than per run. I put both in a small ClientRoom struct that Follow owns through a unique_ptr, the same way it owns the histogram now. Each run then re-prepares the timeline in place with PrepareTimeline. The grid is the command's intervalNs and the run length, options.seconds converted to nanoseconds. The rank is stamped into the timeline's header. When intervalNs is zero or less the run has no intervals, and I pass a null timeline so RunBatchWindow behaves as before and the note carries no timeline bytes.

Preparation can fail. The option parser already rejects intervals that would overflow a timeline, using the same grid and CheckGrid. Even so, a client should not trust that, since its options.seconds and rank 0's interval reach it separately. On a bad status I abort the launch with a message naming the rank, the host and TimelineStatusText. That is better than running with partial data or silently dropping the intervals. AbortForRootSilence is the wrong exit here because nothing went quiet.

The rest stays the same: a missed bound still ends in AbortForRootSilence, and progress reporting is untouched. The note gains TimelineBytes(*timeline) only when a timeline exists. Rank 0 merges each client's timeline as its figures arrive and frees it at once. It also opens the interval log, and must pass intervalNs in SendWindows and prepare its own timeline in RunOwnWindow. The test helper RunWindowOf needs the extra timeline argument to RunBatchWindow.

The test should check that each iteration lands in the interval it ended in. Take a 35 ms window with a 10 ms interval, giving four intervals with the last one partial, and prepare it for rank 3. The header should show rank 3 and four intervals. The per-interval iterations should add up to totals.iterations. That sum should also equal the plain histogram's total and the timeline's whole histogram total.